The colour-button palette test that checks the hint handler reads the real mouse cursor. When other tests run beside it on the same display, they can move the pointer, and the test has to keep retrying calls. Tests that move the display's one pointer should run with no other test beside them. That way their results depend on what they set up and not on what runs alongside.

Today ThePaletteTakesOverTheApplicationsHintHandlerWhileItExists sits in ColorButtonTest. Its hintWithCursorAt helper puts the cursor at a client point converted to screen coordinates, then calls the handler. If the cursor did not stay there, it makes the call again, up to a deadline of GetTickCount() + 10000. The comment says this retry exists because neighbouring tests may move the cursor. That is the real problem: the display has one pointer, so running in parallel makes this test a race. The retry hides the race instead of removing it.

I want to move this test into its own fixture, ColorButtonPointerTest. It derives from ColorButtonTest, so setup stays the same. The name ends in "PointerTest", the same way the drag, capture-loop and OLE drop suites are named. The runner can probably match that name to run these tests with nothing beside them. That matching still needs a look in the runner config. This is simpler than a lock shared between processes. I keep the retry as a safety net but reword the comment: nothing else should move the pointer now. The test itself still checks the same things: while the palette exists, the hint names the colour under the cursor over its cells, other controls go to the program's handler, and the program gets its handler back when the palette closes.